A scan's listing and its attach step share one turn queue today, so a node that waited for a listing share is credited or delayed by attach cuts, and the reverse. The two kinds of work should be counted separately, so that a turn in one is no turn in the other.

Today `attach()` passes `guard_.turns()` to `attachStep` and then calls `guard_.turns().end()`. That means the listing's queue from `ScanGuard` also counts who the attach budget, back-off or a failure left out. `ScanGuard::end()` deliberately leaves its turns open for the attaches. This mixes the two kinds of work. A node that got its turn in the listing counts as served for its attach, and one cut from attaches reorders the next listing.

I'll give `VelloraCardBridge` its own `ScanTurns attachTurns_`, declared next to `backoff_` and `pending_`. `attach()` will call `attachTurns_.begin()` before `attachStep`, pass `attachTurns_` in, and end it afterwards. `ScanGuard::end()` then closes the listing's turns itself. `ScanTurns::end()` should do nothing on a second call, which guards against ending twice. The attach step and `AttachBackoff` now live in the scan-attach header, so the bridge has to include it.

Tests should pin down that a slow control endpoint is given up by `ATTACH_CONNECT_LIMIT` while the scan carries on. They should also show that attach cuts don't change the listing's order.